Axis ticks sometimes drop the tick that sits exactly on a range end. For example, a range ending at 0.3 with a step of 0.1 can lose its 0.3 tick because floating-point division lands just below a whole number. A span that is exactly the maximum number of steps can also be refused and forced up to a coarser step. Both should behave as the exact arithmetic would. Also, tick labels for values in the millions should print as plain numbers, not in scientific notation.

Choose_Ticks divides the span by each candidate step and accepts the first step where span / step <= max_count. It then takes ceil(range.low / step) and floor(range.high / step) as the first and last tick indices. Those quotients are computed in binary, so a value that is mathematically whole can come out a hair off: 0.3 / 0.1 lands just under 3, floor gives 2, and the end tick is lost. The same drift in span / step can push an exact fit just over max_count, which rejects a good step. Rounding the quotients to the nearest integer would be wrong, because it adds ticks that really lie outside the range. Instead I allow a small fixed tolerance (1e-9). The index bounds get an absolute slack measured in steps, and the count test gets a relative slack on max_count. Only values within a billionth of a step of a whole index are affected, which is far below any real data resolution. If a range contains no tick, first still ends up greater than last, as before.

Tick_Label switches from fixed to scientific notation based on range_exponent. I also widen the fixed band's upper bound from 5 to 6, so labels around a million print in full.

Tests should pin down three things: a range ending at 0.3 keeps its 0.3 tick; a span of exactly max_count steps keeps the finer step; and a label near one million is printed in fixed notation.